Three things about the dosage-form section search need fixing. Building the whole index from scratch is slow because merging its growing segments keeps rereading pages from disk. Counting search hits joins every hit back to its dosage-form row, even when the query has no product or one-character terms and the index alone answers it. And compaction decides whether the copy's index must be rebuilt by guessing from the source's row numbers beforehand, not by checking what the copy actually did. Builds and counts should be faster, and compaction should rebuild exactly when the copy's row numbers differ.

In createAndIndexAll the statements run with whatever page cache the connection has. Batch then feeds every DosageStyle row into the index before a final flush. As the index grows its segments get merged, and with a small cache those merges read back pages that were just written. I want the build itself to be faster, so I'll read the current value with scalar(db, "PRAGMA cache_size"), set it to -65536 (64 MB, since a negative value is in KiB) for the build, and restore the saved value after batch.flush(). An exception in between would leave the larger cache on this connection. That only costs memory, so I accept it.

hitsFrom always wraps the hit selects as h and inner-joins DosageStyle d on d.rowid = h.form_row, plus ProductName when withProduct is set. For a plain count with no product and no one-character filters, that join adds work without changing the answer, as long as every document the index lists is a real row's section. So when withProduct is false, filters is empty and plan.phrases is not empty, I'll return just the FROM over h. The phrases guard matters because without phrases, hits doesn't come from the index. I still need to check that no caller appends a WHERE or column that names d in that case. The comment above the function should describe this shortcut.

ExportRenumbersSections predicts renumbering from the source alone: it returns true when count > 0 and min(rowid) isn't 1 or max(rowid) isn't count. That is a guess about what ExportCopy will do. A direct comparison is more reliable. SectionRowsSignature returns the count and total(rowid) as a string, and writeCopy takes it from the source before export and from the opened copy after, and rebuilds when they differ. Renumbering to 1..n in order leaves the count unchanged and lowers the sum unless the rows already were 1..n, so a changed signature means the row numbers changed. I format the total with 'f', 0, which stays exact while the sum fits in a double's integer range. A missing table gives an empty string on both sides, so no rebuild is triggered. The header comment needs rewriting to match.

Tests should check several things. A copy made from a table with gaps gets a rebuilt index and finds the right sections. A copy made from contiguous rows keeps its index as it is. The count from the join-free path equals the count from the joined path. And cache_size after createAndIndexAll matches its value before.